On a dark palette the window's own coloured texts stay pure blue and pure red. These are the group box captions, the red "Read Data File" button text, and the finish dialog's labels, including the red one shown when a run gives up. On a dark background they are hard to read. On a dark palette each should show a lighter tone of the same hue that reads on the background behind it. On a light palette each should keep its exact colour. The window should follow a palette change made while it is open, in either direction. The die picture keeps its light background.

Today the form fixes these colours outright. A helper called UseTextColor writes the given colour into the Active and Inactive groups of a widget's palette, leaving Disabled alone so disabled controls keep the style's grey. BitBtn3 gets kRed this way. The group boxes carry a CaptionColor of blue or red. The existing test, theWindowsOwnColoursStayOnADarkPalette, sets a dark palette and then requires exactly Qt::blue and Qt::red everywhere. That locks in the problem: pure blue on a near-black window has very poor contrast. The colours are literal, and nothing reacts to the palette they are drawn on.

I want to keep the designed colour and the shown colour apart. CaptionColor should still report blue or red, because that is what the form specifies. The caption is drawn in a ShownCaptionColor derived from the current palette. For the button, UseReadableTone replaces UseTextColor and does the same for ButtonText. The finish form's Label1 and Label4 need the same treatment. Label1 turns red after ShowOutcome(NotConverged), so the tone has to be worked out again when the outcome changes, not only once at construction.

I could hard-code a second, lighter blue and red for dark palettes. I don't want to. The right tone depends on the actual background, which is Window for labels and captions but Button for the button. A fixed pair would also break the "same hue" requirement as soon as someone tunes it. Instead I'll lighten the specified colour step by step while keeping its hue, until the contrast ratio against the real background reaches 4.5. Building the lighter tone from HSL components probably keeps hslHue exactly equal, which the test checks strictly.

The awkward cases are palette changes. A window opened on the default palette and then switched to dark must pick up the lighter tone. A window opened dark and switched back to light must return to the exact specified colour, not stay lightened. So the tone has to be recomputed on palette change events rather than baked into the widget's palette once. Disabled text should probably still keep the style's grey, as it does now. The die picture, Image1, must keep its own light background, pixel (218, 237, 252) at the corner, whatever the palette.

The test becomes data-driven, theWindowsOwnColoursReadOnEveryPalette, with four rows. They cover the default palette, dark from the start, dark chosen while the window is open, and light again after dark. Each row builds the form plus two finish dialogs, one showing the gave-up outcome. It then sets the final palette and processes events so the change notifications arrive. For every group box, BitBtn3 and the three labels, it collects the shown colour, the background actually behind it, and the specified colour. The group boxes must still report their specified CaptionColor. On a light palette the shown colour must equal the specified one exactly. On a dark palette the contrast ratio must be at least 4.5, the HSL hue must match the specified colour's, and the lightness must be higher. Each failure message gives the name, both colours and the contrast so a failing row is easy to read.

The test relies on a ContrastRatio helper and a saved defaultPalette_ in the test class, and I still need to check whether those exist. The form needs ShownCaptionColor on TCaptionedGroupBox and UseReadableTone in a shared palette header, and the finish form must use the same mechanism for its labels.